When a net is opened and one of its icons has an input linked to an icon id that no longer exists, the link is dropped. After that, saving, reopening and saving again can give different bytes. This shows up with data tags whose record holds more inputs than usual, as a damaged or foreign file may. A net that has been opened once should save the same way every time afterwards, whatever the stored format of the dropped link.

Today, when StageNetImage drops dangling links, it clears each one and remembers its index. It rebuilds the connectors with BuildConnectors. Then, for each dropped input that is still within TotalInputs and whose type is not logic, it patches that link's flags to kInputLinkPlainFlags. That only patches the inputs that were dropped. But the connectors were first set up from the links as they stood, and dropping one link can change the type of every input, not just the dropped one. So the other links keep flags that reading the saved net would not give them. The second load then settles differently from the first, and the bytes drift.

Rather than guess per-input flags, I want to redo exactly what reading the saved record does. I get the record type with RecordTypeCode, the subtype with SubtypeFromRecord, and the special inputs with SpecialInputsOf. Then I call ConfigureChannels with trigger, enable and select. This sets up types and flags together, so the index bookkeeping goes away. I should check that ConfigureChannels really sets the link flags the way loading does. The test should place a data tag with four inputs and link the first to a missing id, trying both flags 0 and 2. It should then open the net, save it, reopen it and save again, and expect identical bytes.